The autosave file name "recent_pool_version_4.brm" is written out separately in more than one place, and the start-up aim size is a bare 513.0. These copies can drift apart, so an autosave might be written under one name and looked for under another. Each value should be defined once and shared.

Right now this file sets START_UP_AIM_SIZE to a literal 513.0 and autosave_file_name to "recent_pool_version_4.brm". Another file defines its own AUTOSAVE constant with that same string. Nothing ties these copies together. If someone bumps the pool version in one place only, one part of the program probably saves to a file the other never reads. The aim size is likely meant to match the size the microscope tracks, but a bare number hides that link.

I will point both places at a shared AUTOSAVE_FILE_NAME and set START_UP_AIM_SIZE from MICROSCOPE_TRACKED_SIZE. These names still need to live in a header that both files include, and I need to check that MICROSCOPE_TRACKED_SIZE really is 513 so the start-up view does not change. I could have each file read the name from the other, but a shared definition is simpler. A test should check that the autosave name is the same in both places and that the start-up aim size is unchanged.